In the raster calculator, the output path can be set to one of the rasters listed as input. A run then overwrites that file while still reading it, which corrupts or destroys the input. That choice should fail with the usual failure message and leave the file untouched.

Right now `calculate` takes the text of `outputPathEdit` and, when it is not empty, writes there directly. Nothing compares it against `rasterPaths`, so picking an input as the output replaces the input while it is being read. A plain string comparison is not enough, because the same file can be spelled differently: "./" segments, "..", symlinks. So I will resolve both sides with `QFileInfo::canonicalFilePath`. That returns an empty string for a file that does not exist yet. A brand-new output can never be an input, so an empty result means "not listed" and the run goes ahead. The empty case for a temporary output is already separate, so the check only applies when an output path is given. On a match I reuse `showFailure` and return before anything is written. I will add the helper's declaration to the header.

The test copies a three-band raster to a file whose name contains a space and lists it with the one-band raster. It sets the output to the same file spelled through "/./". It then pins down several things: `sig_finish` never fires, exactly one prompt appears with the text "Fail to calculate", and the copy's bytes are unchanged.